When GetBills picks up deleted bills for a time window, it compares each bill's deletion time with the window's ends as plain wall-clock times. It ignores any UTC offset the company wrote with the time. Bills deleted near the window's edges can therefore be wrongly kept or dropped. The comparison should be by the actual moment of deletion, with the window's ends read as local times.

Today the deleted-bill loop in GetBillsQuendle drops a record when txn.TimeDeleted < from or txn.TimeDeleted > to. TimeDeleted is only the local part of the parsed QuickBooks date-time, and its offset is thrown away when DeletedTxnQuery fills the record. A time written at another offset therefore lands at the wrong moment. Daylight-saving shifts can also make wall-clock comparisons disagree with real order. I will keep the instant on the record (deletedAt, built with instantOf, which respects the offset when there is one and uses the machine's zone when there is none). The window ends from and to get turned into instants with instantOfLocal, and both bounds still count as inside. I prefer this to shifting TimeDeleted in place, because the displayed cell should still show the time as written.

The same move to instants is happening elsewhere: query modified ranges, snapshot records, and the last-export check. Other users of TimeDeleted comparisons probably need a look too. Tests should cover these cases: a bill deleted at an offset different from the machine zone, just inside and just outside each bound; a deletion with no offset; and deletions exactly at from and at to, which should both be included.